When a bus scan starts while a parameter-set write or restore is in progress, the restore is not ended. It can keep trying to use the line, or it waits for an echo that will never arrive. A scan should end any running parameter run at once. The write in flight should be reported as unconfirmed, because it may have been applied. The pending writes should be reported as not sent, and the run should finish as stopped, so the user sees an honest result.

Today a ParameterRun drives its writes through the RequestScheduler. Its outcomes come from echoes: a garbled echo ends the wait and marks the write Unconfirmed. When a ScanRun starts with the same Serial and scheduler, it takes over the line, but nothing tells a running parameter run. The write in flight, where the scheduler is awaiting, never gets its echo. The remaining entries either stay queued or get sent into the scan's session. The run needs to end the moment a scan starts. The write being awaited should be reported Unconfirmed, every entry not yet sent should be reported NotSent, and writeFinished should fire with RunEnd::Stopped. This matches how a user stop behaves, so I will reuse that stop path rather than invent a new end state.

This probably has to happen as soon as the scan begins, before it even opens the port. A scan that then fails, for example on a port that does not exist, has still taken the line, and the restore cannot just resume. That also makes testing simple: request.port points at a bogus path, start returns false, and the run is already over. The test extends garbledEchoFailsTheWrite. It writes two entries, ticks once so the scheduler is awaiting the first, and then starts a scan. It checks the outcomes list, the Stopped end and that isRunning is false. The signal from scan to run is probably best routed through the scheduler or a shared notification, which still needs a look.